On every tick, each instrument builds a fresh JSON record holding its last price and symbol, and hands it to the notification relay under its price topic. The relay then looks that topic up by string to find its pending job. This happens on the hot tick path, for every instrument and every tick, and all of it is allocation and hashing. Prices should be queued with no record built and no topic looked up. They must still collapse with records sent to the same topic, and they must still go out in the same frame shape.

Today, push_price keys pending price jobs by topic string in pending_prices, which maps to a Job* in the deque. A later price for the same topic overwrites that job's data and keeps its place in the queue. BrokerSymbol::on_tick builds a Record with "ltp" and "symbol" and calls send_message with price_topic_, so each tick costs a record plus a hash lookup. I want a stable handle per price topic. The relay hands it out once, when the symbol is built, and the tick path queues a plain ltp/symbol pair under that handle. The encoder then builds the data object only when it sends. I'm not adding a separate fast queue because it would break the invariant that a topic has exactly one pending job. Instead, both the record path and the handle path go through the same per-handle pending slot. A price_topics vector indexed by handle, plus a string-to-handle map, replaces pending_prices.

The edge cases are these. The same topic must give the same handle. Topics that are not price topics, or that carry another run's key, must return no_price_topic. An unknown handle should throw. A record replacing a plain price, or a plain price replacing a record, must leave the job in one consistent shape. BrokerSymbol caches both the relay pointer and the handle. on_tick uses the fast path only when the current alertrelay is the same object, because the relay may be swapped later.

The test should pin down that mixed handle and record prices keep one slot per topic. The latest value must win at the first position, non-price messages must stay in order, and a record sent after the drain must queue afresh. Plain prices must encode exactly as records do, including a value like 5.0 printing as 5.0. A record's extra keys must be dropped when a later plain price replaces it.